The sandbox has no way to control when a watched item ends. Its end times come from its own generation, so nothing can check the gadget's reminders against the real sandbox. That leaves three cases untested: a reminder that is already due while the item is still running, a reminder for an item that has already ended, and one that is not yet due. I want a test to set an item's end time through the control endpoint, either as an ISO 8601 "endTime" or as "endsInSeconds" from now. It should also be possible at startup with `--item-ends NAME:INDEX:SECONDS`. Malformed input should be refused.

The existing reminder load test already reads item numbers out of the result page. It finds each "onOpenDetails('" link and takes the text up to the next quote. This is done inline, with an int position and a fixed count of three, so a missing link turns npos into a bogus offset instead of a clean failure. The new test needs the same extraction, so I am lifting it into a helper, PageIds. The helper loops until find returns npos and returns whatever it found. Each caller then asserts there are exactly three ids, and a short page fails that assertion instead of reading garbage.

The missing piece is in the sandbox itself. An item's end time is fixed when the service builds its accounts, so a test cannot put an item a few minutes from its end, or in the past. Reminder times are derived from the end time. In the new test the setting 2 lands fifteen minutes before the end, going by the expected values. Without control over the end, the due and ended branches of TakeDueReminders are never exercised against real listings.

I am extending the existing item change rather than adding a separate endpoint. TSandboxItemChange gains an optional EndTime, and ChangeItem moves StartTime along with the end so the listing's duration is kept. The item stays at its index, so later changes still find it there. The control JSON accepts two forms. An absolute "endTime" suits an item that ended long ago. A relative "endsInSeconds" suits times that must be near the real clock when the gadget loads. The command-line form, `--item-ends NAME:INDEX:SECONDS`, exists so the state is in place before any request arrives. The parser stores plain seconds, and main turns them into a time from the service's start time.

Edge cases to reject:
- Both fields given at once.
- An "endTime" that is not ISO 8601, such as "soon".
- An "endsInSeconds" given as a string. I expect JsonInt to refuse it, but that needs a look.
- An `--item-ends` value whose index is not a number. This should fail at option parsing.
- An index the account does not have. ParseNumber only bounds the index by SandboxMaxWatchListItems, so in that case ChangeItem returns false and main throws.

The test expects exit code 2 for the bad syntax and 1 for the missing item, so I need to confirm main maps its errors that way. The parser splits on the last two colons, which keeps a name containing a colon intact.

The test sets up one account with three items. Item 1 ends 600 seconds after startup, set from the command line. Item 0 ends in 1200 seconds and item 2 at 2001-02-03T04:05:06Z, both set through the control endpoint. It then loads the watch list against the sandbox's CA and sets reminder 2 on all three items. Each RemindTime must fall within five seconds of the expected value: 300 seconds after the start for item 0, 300 seconds before it for item 1, and fifteen minutes before the fixed 2001 time for item 2. TakeDueReminders at the current time must return exactly item 1, not ended, and item 2, ended. Item 0 must stay pending.

After the list is destroyed, the test waits for the live thread count to reach zero and frees the ini and dat managers, as the other sandbox tests do. It then posts the three malformed bodies directly and expects a 400 for each. Last, it runs the two failing command lines.